When the engine runs slowly, the guard that ignores the second click of a double click on a shown line lasts too long. Each slow frame counts at most 200 ms of game time, so the half second stretches in real time, and a child's deliberate click on the line goes unanswered. The guard should measure the real clock's half second, however slow the frames are.

The timer keeps two measures. One is game time, where a frame counts at most 200 ms even when more time has passed. The other is the clock's elapsed time. The guard that stops the second click of a double click from taking the next line probably adds up game time. So when frames are starved, the half second it waits lasts longer on the real clock. A player who clicks well after the line appeared finds the click ignored. The fix is to have the guard add up the clock's elapsed time. Game time should stay capped, because animations and scripts rely on that cap. I should check whether anything else reads this guard's counter and assumes it is game time.

The test should use the fake tick source to run frames that are starved enough for the two measures to differ. After a 400 ms frame, the game has seen 0.2 s and the clock 0.4 s, and the click must still count as the second of a double click, so no report is made. After a further 150 ms frame, the clock is at 0.55 s and the game only at 0.35 s. That click must take the line and report "asked". Game time alone would still be under the half second and would ignore the click.